Clearing the letter roll model stalls the UI thread. With around 100,000 mails loaded, freeing every record inside clear() takes longer than a frame, so the interface hitches on each reset or reload. Clearing should leave the UI responsive and give the same visible result.

Today clear() calls beginResetModel, then swaps each group vector in m_groups with an empty one, so every EMailDisp is destroyed on the calling thread. With 100,000 records, that destruction costs more than a frame. The views only need m_groups to be empty before rebuildVisible and endResetModel run. They do not need the memory to be gone by then. So I move the whole array out into a shared_ptr holding an empty array, swap it with m_groups, and post a job to mt::WorkerPool that drops the last reference, so the destructors run on a worker.

Only the data moves. The model state is still reset at once. If every group is already empty, I skip the post and avoid queuing a pointless job. The posted lambda must capture old by value and be mutable so it can reset that copy. EMailDisp destruction off the UI thread is probably fine if it holds only value types such as QString and QDateTime, but that still needs a look. A test should pin down that after clear() the model reports no rows and rebuildVisible reflects empty groups. A second test should check that clearing an already empty model works.